The display reader asks the X server for everything each time it is read: the screen resources, every CRTC, every output and every output's EDID, one awaited answer after another. A display's setup rarely changes, so nearly all of these round trips return what the previous read already returned, and each awaited answer wakes the reader's thread. Repeated reads should cost little while nothing has changed. A mode set, a probe or a hot-plug between two reads must still show in the next read, and a change of primary output must always be reported correctly.

Today `read()` gets the current screen resources and the primary output, then requests info for every CRTC and every output, plus the EDID property, and awaits each reply before it builds the `XOutputFacts` list. After that it marks outputs that share a CRTC, or that show the same rectangle on different CRTCs. None of this is remembered, so every read pays for every round trip again, even when the server's setup has not moved.

The screen resources reply must be awaited anyway, and it carries two timestamps. `timestamp` moves on a mode set and `config_timestamp` moves on a probe or hot-plug. If both equal the values from the last complete read, the CRTCs, outputs and EDIDs are the ones read then. So I keep the built facts together with the output ids they belong to, in a parallel vector. When both stamps match, I return a copy and skip every further request. I could subscribe to RandR notify events instead, but the reader would then have to pump events on its connection. The timestamps come free with a reply I already have.

The primary output is the exception. I am not confident that changing it moves either timestamp. The primary reply is fetched on every read anyway, so on a cache hit I set `primary` again on each copied fact by comparing the stored id with the fresh primary. When the stamps differ, I drop the stored result at once, so a failed read afterwards never leaves stale facts behind to reuse.

I store a result only when it is whole. That means every CRTC answered (`crtcs.size() == ncrtc`) and no output info reply was missing. A read that skipped an output must not become the answer for every later read. A missing answer has to be asked for again next time. The mirroring pass runs before the result is stored, so `sharesCrtc` is part of what I keep and stays right on a hit. The stored state needs `<optional>` and three members: the stored facts with their ids, and the two stamps, both starting at zero.

The test has to pin down both halves. Two reads in a row must agree on name, geometry, primary flag and EDID. Then, through its own connection, the test creates a 1024×768 mode, adds it to the first output and sets it on that output's CRTC. The next read must show that geometry and current mode, proving that a mode set is not hidden by the cache. Afterwards the test restores the original mode and removes its own mode, so the virtual display is left as it was found.